When a contact's answer to a probe arrives after we stopped waiting for it, the messages that had already left for that contact stay held. They are sent again the next time the contact asks, so the recipient gets duplicates. A late answer to the probe that followed those messages proves they arrived. Those messages should count as delivered and be dropped from the store, not sent a second time.

Today timerDue handles an ended answer wait by calling startOver on the contact, and the store's ReturnOfflineMessages puts what had left back into the held state. When an "ALIVE!" answer then comes in late, signFrom only confirms through OfflineMessagesConfirmed, and only if OfflineMessagesAwaitSign is true. The returned messages are no longer awaiting a sign, so they stay held and get delivered twice. I'll add a per-contact answerLate flag. timerDue sets it when it holds messages again, and probeSent clears it, because an answer after a fresh probe answers that probe and not the older one. signFrom needs to know what kind of sign it got. A request or status says nothing about a probe, so PresenceExchange passes a Sign that is Answer only for a non-request alive. On Answer, signFrom swaps the flag out and calls the new ConfirmReturnedOfflineMessages.

The store has to mark returned records and clear that mark on requeue, so only messages that have not been sent since get confirmed. Tests should cover a late answer after timeout confirming the messages once, a request not confirming them, a new probe cancelling the late window, and a requeue in between.